A playlist file name that contains a line break is drawn across two lines in its row of the file column, which breaks the list's look. Each row should show its name on one line, while the entry's stored path keeps its bytes unchanged. The row's shown text should also be checkable from tests.

Right now paintFileRow turns the entry's label into a QString with toQt and hands it straight to the font metrics for eliding and to drawText. A name with a newline in it ends up drawn over two lines. Also, a test cannot learn what a row shows unless it inspects pixels. I'm pulling the label-to-text step out into a public rowText(row) that applies oneLineText to the converted label, and paintFileRow will draw the elided result of that. This gives tests one place to ask for "what the row says before eliding". It also keeps the display fix in the view rather than changing the label or the path, which must stay byte-for-byte for opening. oneLineText is probably provided by platform/PathText.h, which the test file now includes; I should check it is declared where the view can reach it.

Tests should pin that "two\nlines.flv" shows as "two␊lines.flv", that an ordinary name is unchanged, and that labels() still holds the real newline. They should also check that names decoded from Shift-JIS or EUC-JP come out as Japanese, and that undecodable bytes show as replacement characters.